The color palette popup under the color picker button has two problems. Pressing Escape does not dismiss it: the dialog machinery only reacts to Escape through a Cancel button, which the popup does not have. This is worst while the popup is holding the mouse, because the key then goes only to the focused cell. The popup can also land in the wrong place on multi-monitor setups where the primary display does not start at the desktop origin. Escape should always cancel, and the popup should stay on the screen.

Today `Placement` asks `wxDisplay(0u)` for its geometry but keeps only the size. It then passes width and height to `PlacePopup` as the right and bottom limits. That quietly assumes the screen starts at (0,0). When the primary display is offset, the limits are wrong and the popup can be pushed off the screen or clamped too early. I plan to take the full rectangle from a `PrimaryScreen()` helper in the shared screen header and pass `GetRight() + 1` and `GetBottom() + 1`, so the limits become true exclusive edges in desktop coordinates. Keeping a rectangle rather than a size also lets me use the origin later. I still need to check whether `PlacePopup` treats 0 as the left and top bound, because an offset display would need those edges too. The settings-restore code is being made origin-aware alongside this, so the popup should follow the same convention.

For Escape, a char hook on the popup alone is not enough. While the popup has mouse capture, no char hook is delivered, and the key reaches only the focused control. So I use one lambda that calls `Finish(wxID_CANCEL)` on `WXK_ESCAPE` and skips every other key. I bind it both as `wxEVT_CHAR_HOOK` on the popup and as `wxEVT_KEY_DOWN` on each child. Skipping keeps arrow keys and Enter working as they do now. The children are collected with `GetChildren()` in the constructor, so any child created later would miss the binding; that is worth checking against the builder.

A test should check that Escape on a focused cell, with the mouse captured, finishes with `wxID_CANCEL`. It should check that other keys are not swallowed. It should also check that placement near the right and bottom edges of an offset primary display keeps the popup inside that display.